Every number the user types goes through the general text-to-number rule, and so does each part of a fraction like "1/2". That rule is slow for the common case, which is short plain decimals. Typed numbers should be read faster. The value must stay bit-for-bit the same as what the general rule gives for every input, so that no answer changes.

Right now the evaluator's Number handler and FractionValue both call text::TextToNumber on each token or fraction part. Most typed numbers are only digits and at most one point. For those I can build the digits in a uint64_t, count the places after the point, and divide once by an exact power of ten from kExactPowersOfTen. With at most 15 digits the integer stays below 2^53, so it converts exactly. One correctly rounded division of two exact values gives the same double the general rule gives. Any other character sends the text straight back to TextToNumber: a sign, a second ".", a space, an "e", a "/" or a letter. So does text with no digits ("", "."), and text with more than 15 digits. That keeps the new path exactly equal to the old result, not just close. I keep it next to NumberTextBuffer, declare it in the header, and switch both engine call sites to use it.

The test should compare bit patterns through std::bit_cast, not compare doubles, so that signed zero and any NaN outcome count too. It needs fixed edge cases: leading zeros, a trailing point, a leading point, a lone point, empty text, exactly 15 and 16 digits, a second point, signs, a space, an exponent, a fraction bar, letters, and a long run of nines. It also needs many random texts made of digits and points, with a fixed seed, up to 18 characters long, so both the fast path and the fallback get exercised.